Several sources, including the unit tests for TGeneral and its dialog and the TGeneral implementation, do not follow the project's automatic formatting rules. Includes are out of order, trailing comments are hand-aligned to arbitrary columns, and table rows in the tests wrap at inconsistent points. Running the formatter over these files produces noise that has nothing to do with real edits, which makes reviews harder and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The TGeneral test file has drifted from what the formatter produces. In the include block, algorithm sits after functional instead of in sorted order. The expectations in BlockLayoutOfTheCurrentVersion carry trailing comments padded out to a wide hand-picked column. The row tables in RayChangesThatAreRefusedChangeNothing and DamagedValuesAreRefused are wrapped by hand: some rows break after the lambda, some after the fourth field, and "display range upside down" squeezes two Put calls into a one-line lambda body. The ternary building the truncated block in EveryCutOfTheBlockFailsAndChangesNothing also continues on a deeply indented line that the formatter would break differently.

The cause is plain. These lines were written or edited without running the formatter, so every later format run would rewrite them and bury real changes in whitespace churn. The fix is to accept the formatter's output wholesale rather than adjust lines by hand. A partial hand edit would only drift again, and this way each file matches what the tool produces.

I expect the formatter to do the following. It sorts the includes, so algorithm moves to the top of the standard-library group. It aligns trailing comments within each run of consecutive commented lines to the longest statement in that run. That is why the layout comments end up in a few groups, each at its own column, instead of one far-right column. The "before the first" comment gets an extra space so it lines up with "at the end" on the next line. For the table rows, a row that fits within the column limit goes onto one line. A row that does not fit gets one field per line, since the formatter does not bin-pack these braced initializers. So "overlay twice" and "inhibit: remove" collapse onto single lines, while rows such as "8 overlay rays" spread out field by field. The two-statement lambda gets a proper multi-line body. The exact column limit is probably around 120, judging by which rows now fit, but I will let the tool decide rather than reason about it.

The same pass touches other files. In the TGeneral implementation, the constructor calling Reset and StoreTitle become one-line function definitions, because short functions are allowed on a single line. In the dialog test, one trailing comment in the Row struct loses a space to line up with its neighbour. I should run the formatter over the whole project, not just this file, so nothing else is left out of step. Any other files it rewrites probably belong in the same change, and they still need a look once it has run.

Nothing semantic may change. Every row keeps the same name, ray lists, inhibit flag, operation and expected TRayChange. Every byte offset and expected value in the layout test stays the same. The include set is identical, only reordered, which is harmless for standard headers. I need to check that no string literal or comment text was altered, only whitespace and line breaks.

No new test is needed, since this is purely cosmetic. What pins it down is that the build still succeeds and the TGeneral and dialog test suites pass with the same set of tests. Running the formatter a second time over the result should also produce no further edits, which confirms the files are stable under the project's formatting rules.